The item-kind chooser dialog is still called TfiletypeForm, and its handlers have opaque names such as FormShow, ComboBox1Change, ComboBox2Change and Button1Click. These names say nothing about what the window or its handlers do. Other windows in the project are getting descriptive names, and this one should match so readers can follow the editor's add-item flow.

At present TfiletypeForm is a QDialog with a kinds combo box, an animations combo box and an OK button. FormShow resets both lists and then calls ComboBox1Change. ComboBox1Change enables the animation list and the OK button depending on whether the Animation entry is chosen. ComboBox2Change enables OK once an animation is picked. Button1Click asks for the item through addItemRequested. The names come from widget numbering, not from meaning. The same kind of renaming is happening elsewhere: TnewTime is becoming SpecialPeriodsWindow, Ttpform MainWindow, and TfrmStart SplashWindow.

I am renaming the class to ItemKindWindow and the header to match. The handlers become refresh, kindChosen, animationChosen and confirm. Behaviour stays exactly the same: same connections, same enable logic, same signal. The signal name addItemRequested stays too, so its listeners are untouched. Only its comment changes to refer to confirm. Every include and use of the old class name has to follow, for example in the application-window setup. Tests that name the class need the new name; chooseAndAccept and currentRequest should still give the same results.